In the PGN game list window, Home and End behave like they do in an ordinary table. They move the cursor along the current row and scroll the list sideways, when a user expects them to jump to the first or the last game. The Nr. column can also be too narrow for the largest game number, so in a file with a thousand games the numbers get cut off. Home and End should pick the first and last game without scrolling sideways. The Nr. column should show the largest number in full. A width the user has set by hand should be kept.

I start with the test file for the PGN browser, where I add a test that fixes this behaviour. It loads 1000 generated games and checks that the cell of the last row in column 1 shows whole at the current ColWidth(1), using the CellShowsWhole helper from WindowTestSupport. It then sends End, Home, PageDown and End to the focused lvwPGN. After each Home or End it checks three things: the current row, that the selection is on that row, and that the horizontal scroll bar is still at 0. PageDown sits in the sequence only to move the cursor somewhere in the middle first. Its row is not checked, because its target depends on the viewport height. Last, I close the window, widen column 1 to 90, open a one-game file and expect the width to stay 90. So fitting the column must only widen it and never shrink a width the user chose.

The cause is plain. lvwPGN is a bare QTableView, whose moveCursor maps MoveHome and MoveEnd to the first and last column of the row. I could catch the keys in an event filter, but overriding moveCursor in a small TGameListView subclass is cleaner. Selection and current-index updates still go through the normal path, and only Home and End change. The override keeps the current column, falls back to column 0 when nothing is current, returns an invalid index for an empty model, and passes every other action to the base class.

For the width, UpdateList will call FitColumnToCell on the last row's Nr. cell after Model->Reload, because the last row holds the largest number. That helper comes from ListColumns. I still need to check that it widens and never narrows, or the reopen case breaks. The EPD window gets the same number check, so the helper is worth sharing.